The main window's position and size come only from the edition's layout rules. On a smaller screen, or with a different monitor setup, the window can open partly or entirely off-screen. The window should always open fully visible on the available screen.

Today the constructor takes the layout rect from RulesOf(deps_.edition).layout.window, moves the window to its top-left, resizes it to its size, and then creates controls. Nothing checks that rect against the screen the window lands on, so a layout made for a larger display can leave part of the window out of reach. I plan to add a small shared helper in a new app/screen_fit header that clamps a widget's geometry into the available area of its screen. I will call it right after move and resize in the constructor. I will also call it again in event(), inside the first WindowActivate branch guarded by activated_, before FormActivate runs. The second call is needed because frame geometry such as the title bar and borders is probably not known before the window is shown. A constructor-only clamp could still leave the frame poking off the edge.

A separate helper seems better than inlining the clamping in MainWindow, since other top-level windows probably need the same treatment. The helper's implementation and build registration still need writing. Edge cases: a window larger than the screen should probably be shrunk and pinned to the top-left, not pushed to negative coordinates. On multi-monitor setups it should pick the screen containing the window, or the nearest one. Tests should pin down that an off-screen rect is moved fully inside, and that an oversized rect is reduced to fit.